A scan fetches item pages with limited concurrency, but a freed slot is only refilled after the finished page has been fully read. That leaves the site idle while the page is parsed. The next page should be on its way while the current one is read, so scans finish sooner.

Today fetchMore holds the loop that starts item page requests. It runs while m_next is below m_toFetch.size() and m_inFlight.size() is below m_concurrency, and each request goes out through mInterNet::startGet. In fetched, the reply is taken out of m_inFlight and the page text is read and checked for the price label. The slot is probably only refilled later, once that reading is over. So each slot sits idle for the whole parse, and the site's answer time and our reading run one after the other instead of together.

I'll move the loop into its own private request(), which also needs a declaration in the header. fetchMore keeps its done() early return and then calls request(). fetched calls request() right after removing the reply and after the m_cancelled check, before reading the text. Calling it after the cancel check means a cancelled scan starts nothing new. The loop's own bounds keep the number of requests within m_concurrency, so refilling early never goes past the limit.

I still need to check whether something after the read in fetched calls fetchMore again. If it does, it could reach done() while replies are still in flight, which would be wrong. Whether done() is reached only once also needs a look.

A test should pin down that a new request starts before the previous page is read, that in-flight requests never exceed m_concurrency, and that nothing starts after cancellation.